When a large body is posted and the server reads it slowly, the upload progress runs far ahead of what the server has actually received. A 3 MB upload can show as almost sent while the server has read only a small part of it, because the reported count includes everything sitting in buffers on the client's side. Upload progress should stay close to what the server has really read, within a few small buffers, so that progress bars and stall detection are honest. A test should fix this behaviour against a deliberately slow server.

Post sets CURLOPT_POST and CURLOPT_POSTFIELDSIZE_LARGE, and OnReadBody copies the caller's bytes into libcurl's buffer as it asks for them. The uploaded figure passed to the progress callback is what libcurl has taken from us, not what has reached the server. Between the two sit libcurl's upload buffer, the socket's send buffer and the server's receive buffer. Left alone, the kernel autotunes the send buffer up to megabytes, so against a slow reader nearly the whole body can disappear into it and be counted as sent.

Counting more precisely would mean asking the socket how much is still unsent, which is platform-specific and awkward to fit into libcurl's progress. Bounding the buffers is simpler and portable: CURLOPT_UPLOAD_BUFFERSIZE at libcurl's smallest, 16 KB, and a CURLOPT_SOCKOPTFUNCTION that sets SO_SNDBUF to 32 KB on the connection socket. The kernel doubles that value for its bookkeeping, so the effective buffer is larger than the number passed, but still nowhere near megabytes. Both settings belong only in Post, where there is a body to upload.

For the socket callback, I act only when the purpose is CURLSOCKTYPE_IPCXN and always return CURL_SOCKOPT_OK. If setsockopt refuses, the system's buffer stays in place; progress is then less accurate, but the upload still works, which is the right trade-off. The option calls chain on ok like the others, so a libcurl that rejects them fails the request setup the same way any other rejected option does.

The test needs a server that reads slowly in a predictable way. SlowReader listens on loopback on an ephemeral port and sets SO_RCVBUF to 64 KB on the listener before listen, so the accepted connection probably inherits that size and the server's buffer stays small and fixed. It reads the head up to the blank line, then exactly 128 KB of body, capping each recv at what remains so it never overreads. Then it records the count, raises m_stopped, and waits for Go. Serve polls the listener with a timeout and checks m_go, so the destructor can join the thread even if no client ever connects. m_bodyRead is stored before m_stopped, both atomic, so a reader who sees Stopped sees the final count.

The client side posts a 3 MB body. Once the server has stopped, the progress callback lets a few more reports through so the count can settle, then returns false. libcurl should keep calling progress while the transfer is stalled, so this ends the request with kCancelled rather than hanging. connectTimeout is set to 5000 ms so a broken listener fails quickly. Go is called after Post returns, which releases the server to close its connection.

The assertions pin the bound. The server must have read exactly 128 KB. The highest reported upload must be at least that much, since everything the server read passed through libcurl first. It must also be below 128 KB plus 512 KB, which allows for the three buffers between libcurl and the server, each well under 256 KB. RecordProperty keeps the actual figure in the test output, so slack can be seen if the bound ever gets close. The test also needs the socket, poll and thread headers.